The engine tracks each input and output file in several parallel fixed-size arrays of raw FFmpeg pointers: format contexts, codec contexts and per-stream muxed end times. These are freed by hand, and the failure paths leak or double-free easily. The goal is for every file to own its contexts and stream state in one place. Cleanup should happen on its own, and behaviour and tests should stay the same.

Today the engine keeps InputFiles as raw AVFormatContext pointers with decoders in a separate InputCodecs array. OutputFiles and OutputCodecs work the same way, and MuxedEndTime is a MAX_FILES by MAX_STREAMS table. OpenInputFile cleans up through a lambda that calls avcodec_free_context and avformat_close_input by hand. The packets are freed manually too. I want per-file records instead. An input file holds a Context and a vector of owned Decoders. An output file holds a Context and Streams, and each stream owns its Codec and its MuxedEndTime. Smart-pointer deleters then do the freeing. I prefer this to simply patching the parallel arrays, because ownership follows the data and the fail paths shrink to clear() and reset().

This test only reads the structures. It must now walk InputFiles[0].Decoders as owned pointers and take the encoders through Streams[n].Codec.get(). It should still check that thread_count reaches every decoder and encoder, and that both encoders exist. Other tests need the same access changes. One case is that a failed output open should leave the stream's Codec null.